Today every sound effect the game thread asks for makes it stop and wait until the main window has played the sound. The game loop stalls on the main thread each time, and a burst of sounds can cost a whole frame. The game thread should ask and move on at once. Sounds must still start in the order they were asked, including the menu-cursor sound, and a shutdown must not play sounds that are left over.

PlaySE currently does a SendMessage of WM_PLAYSE to hWndMain. That blocks the caller until the main window procedure has played the sound. DS_PlayCursorSE plays the cursor slot directly on the game thread. On thGame I want PlaySE to put the request on a lock-free queue and return 0 right away. Only the request that lands in an empty queue posts WM_PLAYQUEUEDSE, and the main thread then drains the whole queue in order. A plain PostMessage of WM_PLAYSE for every sound would also avoid the wait, but it would flood the message queue. It would also let the cursor sound, which plays directly, jump ahead of requests that are still waiting. So the cursor plays go through PlayCursorSlot, which should add them to the queue behind any pending requests. A full queue holds the game thread back until it drains. Other threads still send and return the procedure's result, but they first play whatever is waiting, so their sound does not get ahead of the game thread's. With no window, PlaySE returns 0 the way a send would.

Elsewhere, DS_UnInit has to throw away unplayed requests, and the header needs to describe the new contract. Tests should cover three things. First, a hundred queued requests followed by a cursor sound: nothing plays until the window is pumped, then everything plays in order with the cursor last. Second, game-thread requests play before a later main-thread PlaySE. Third, requests left at shutdown are dropped.